Some acts are dropped from the library, or leave it inconsistent, when their parts are very large. A paragraph packed with citations can overflow a single record once each link's separators are counted, and the whole act is then skipped. An issue listing an act with a very long title produces an oversized link entry. When an act is dropped partway through planning, the front topics, issue listings and other acts' citations may still point at it. Such acts should be stored whole and read back correctly. Any act that truly cannot be stored should leave no reference to it anywhere.

Today `Planner::add` refuses a finished paragraph record whose text passes 0x7FFF bytes, because a record's text is counted in 15 bits. The paragraph loop appends runs and jumps to one `ParagraphRecord` until the piece is done. `Pieces` keeps each plain run within `kMaxRun`, but every jump puts NULs around its text, and nothing checks the running size. A paragraph dense with citations can therefore pass the limit, the `length_error` reaches `PlanLibrary`, and the act is left out. The issue topic has a similar weak spot: it links every act as "poz. N kind title" with no length bound, so a very long title makes an oversized link record.

For the paragraph I want to start a further record, in the same style, before a run that would overflow. To know the size so far, `ParagraphRecord` needs a `text_size()` that counts the NULs between runs. Before each citation's preceding text plus its jump, and before the trailing run, I check the current size plus the bytes about to go in plus a small allowance for NULs. If that passes the limit, I finish the record and open a new one. A single run stays below `kMaxRun`, so with the allowance it always fits in an empty record. For issue links I cut any text longer than `kMaxRun` at a blank with `Pieces` and end it in "...", as topic titles are already cut.

The bigger problem is how a failing act is left out. `PlanLibrary` snapshots the plan with `mark()` before `planner.act(act)` and calls `rollback` on an exception. That removes the act's own topics, keywords and figures. It cannot remove what was built before that point. The `LinkTargets` already hold the act, so earlier acts' citations jump to it. Its issue topic lists it, `AddFrontTopics` has counted it, and copy numbers and borrowed publication dates were settled with it present. Extending the rollback to all of that would be fragile.

Instead I find the failing acts before planning for real. I lay out each act alone, into a throwaway plan, against the targets of all acts. Any act that throws is erased and reported in `plan.skipped`. Then I settle copies and publication dates again and rebuild the targets from the surviving acts. After that no issue, yearbook, cover, count, citation or index names a dropped act. An act that passed alone cannot fail among the others: its citations of dropped acts only lose their jumps, which makes its records shorter. That lets me delete `Mark` and `rollback` and call `planner.act` plainly. Since every act is now laid out twice, I wrap `figure_exists` in a memo so each figure is looked up once. Both passes then agree, and a figure's warning is not gathered twice.

Setting copies and dates becomes a `settle` lambda and building the targets becomes `targets_of`, so both can run before and after the filter. One edge case still needs a look: a date borrowed from a dropped act's issue stays on the acts that took it, since `settle` only fills dates that are not yet known. That seems right, because the issue did give that date. The magic 0x7FFF becomes a named constant shared by `add` and the new check.

A test should compile acts whose parts sit at the edges and check that each is stored whole and read back. It needs a title, a division's name, an attachment's name and a line each longer than a record, a word longer than an index key, and a paragraph whose jumps alone pass a record. The report should count every act and skip none.